Writing a value into a cell of the TEACH TABLE grid is implemented as a separate private helper in at least three places. One copy is called SetCell in two files and SetTeachCell in a third. The code is the same each time. Any change to how a teach-table cell is written has to be made in every copy, so they can drift apart. There should be one shared way to write a cell that every teach-table caller uses.

In this file, a local SetCell(row, col, value) forwards to SetTableCellVal on Panels().TeachTablePage with TT_TABLE. TeachThresholds uses it to write the Red, Green and Blue values of the measurement frame into column 1. TeachLiveRow uses it to write X, Y, Int, DoubleParaSet and, unless TeachToleranceOff is 1, the default tolerances into the current row. The grid-editing file has its own identical SetCell inside an anonymous namespace, used by FillSelection and the increment callback. A third file has a SetTeachCell with the same body. Nothing is wrong with any single copy; the problem is the duplication.

I'll keep one definition, named SetTeachCell, outside the anonymous namespace in the grid file. I'll declare it in that file's header with a one-line comment and delete the other copies. I'm keeping the SetTeachCell name rather than SetCell because it says which table it writes to, and it already exists in one place. The row and column arguments pass straight through, so no caller needs different offsets: the row + 1 conversions stay as they are. This file still needs to include that header; I'll confirm it does. A test should check that TeachLiveRow and TeachThresholds write the same cells and values as before, including the 3D case where the column for Int and the tolerance color are swapped.